New-record rules currently ask the view to focus a widget by its hardcoded object name, such as "TripLocation_Edit" or "CompanyName_Edit". That ties the store rules to widget names in the UI. The wanted outcome is that rules ask for focus on a page and a data field instead. The tests should then check which page and field take the focus.

Today, after newTrip fills in the dates, it calls viewState().requestFocus with the literal "TripLocation_Edit". The generic newRecord does the same with each table's focusControl string, for example "DiverName_Edit", "DiveSite_Edit" and "EquipmentType_Edit". The rules layer therefore has to know how the form names its editors, and a renamed widget breaks focus with no error. I'll change requestFocus to take the Page and a field name, and replace focusControl with a focusField that holds fld constants. newRecord then passes r.page and r.focusField. The empty check becomes a test of the field's text, and probably the view maps page and field to the right editor, which still needs a look.

The fake view state records each request as "Page.Field" through a page-name table indexed by int(Page). That table has to stay in the same order as the enum. In this trip test, the last focus request should now be "TripReport.Location". The ownership, dive-log and copy-record tests get the same update.